The fuzz checks model a file's lines as its raw text-mode content. The real text readers, however, drop a UTF-8 mark, read UTF-8 files into cp932 and stop at the first line they cannot read. The checks then report false failures. They should expect what the readers actually take, and skip read-back checks on output whose cp932 bytes look like UTF-8.

Today the harness helpers offer TextModeContent, which gives the file's text-mode bytes with a lone "\r" read as "\n". The conversion checks split that into lines and compare the lines against the output. The readers go further. The encoding detector decides whether a file is UTF-8, the mark gets stripped, and each line goes through DecodeTextLine. A line that fails ends the read before it. I want one shared helper that repeats this and returns three things: the decoded content, the line it stopped at (0 if none), and how many lines it took, counting the failing one. This is better than patching each harness separately, because the fuzzer entry uses the count and the CSV script runner uses the content.

The second need is round trips. A writer emits cp932, but those bytes can be valid UTF-8 holding Japanese. The reader then reads them back differently. A small predicate that runs the same detector lets read-back checks return early in that case, so they no longer fail on a genuine ambiguity. Tests should check two things. First, a stop line matches the converter's GetStopLine. Second, an undecodable line yields the expected tally message.